The runtime can join arrays only side by side or one above another, and it has no way to tile an array. Code that uses cat(dim, ...) along any dimension, including a third or later one, or uses repmat does not work today. Both should behave as the host language does for every class, for complex values and for N-d arrays.

Today the header declares mlfHorzcat and mlfVertcat, both built on concatenate. That function takes an axis, but its output rank is the largest rank among the operands. Joining two 1x2 arrays along axis 2 would therefore have nowhere to go. I will start nd at axis + 1, so cat can run along dimensions beyond the arrays' own. For cat the dimension argument comes before the arrays, so concatenate and concatClass take a `from` index rather than needing a copied operand list. repmat's repetition counts accept the same shapes as zeros and ones: n, (m, n, ...) and [m n ...]. So sizeArguments also gets a `from` offset, and its "size argument k" message has to count from that offset.

The tiling copies whole source columns into each output column, wrapping the multi-index. It guards the size multiply against overflow. Tests should pin down: char, logical and complex tiling; N-d results; zero repetitions and empty inputs; cat(2) giving 0x0; [] being skipped; and the errors for a missing count, a non-whole count, a non-scalar size argument, a dimension of 0, and mismatched sizes.